The goal type editor shows no picture for a goal type whenever the back end lists the type's icon as a path on its own host instead of a full address. Those icons should load and appear like the others. Icons that are already full addresses should keep loading as they do now. The light and dark pictures should still stay separate per scheme.

Right now `typePicture` picks `type.iconDark` or `type.icon` according to `colorScheme`. It returns an empty view when that one is missing and hands the raw string straight to `ImageView`. That works for full addresses. The back end, though, lists many icons as bare paths on its own host, so the image view gets a string it cannot resolve and the picture comes out blank. I want to keep the rule that a missing scheme icon is never replaced by the other scheme's icon, so the missing-check stays on the raw field.

For paths I don't want to rebuild the host logic here. `GoalType` probably already has `getThemeIcon(colorScheme, credentials)`, which builds the address from the back end's credentials. I'll call it with `parentMeta.credentials` and fall back to the raw value if it gives nothing. Strings starting with "https://" or "http://" I pass through untouched, because prefixing them with a host would break them. I still need to check whether `getThemeIcon` itself falls back to the other scheme when one is missing. My guard runs before it, so that shouldn't leak through. Tests should pin down three things: a path icon resolves to a full address, a full address stays unchanged, and a missing dark icon in dark mode gives an empty view.